The AVX-512 and AVX2 tile-summing kernels take every square root from the precomputed roots table through gathers. That makes the load ports the bottleneck of the inner loop. The kernels should produce the same sums and counts, correctly rounded, but finish each tile faster, because this loop dominates search time.

Right now each group in Block gathers two batches of square roots out of roots. Both halves of ss are indexed into the table, the low half into acc[g][0] and the high half into acc[g][1]. With kGroups at 4 that comes to eight gathers per step, all competing for the load ports while the divider sits idle. I want to keep the gather for the low half and compute the high half directly. I will convert those eight int32 squares to double with _mm512_cvtepi32_pd and take _mm512_sqrt_pd. vsqrtpd is correctly rounded, and so are the table entries, so each lane gives the same double and only the summation order of the two accumulators matters, which does not change. I do not move everything to sqrt, because the divider would then become the limit; splitting the work uses both units. The sqrt latency adds register pressure, so I am dropping kGroups to 3. The tail loop's group count needs a check too.

Masked lanes already have ss zeroed by maskz_mov, and the square root of zero is zero, so they still add nothing. The AVX2 kernel gets the identical change. A test should compare sums and counts bit-for-bit against the scalar path. It should cover offsets that are not a multiple of 16·kGroups, so that both the block and tail paths run.